Running tankometer with --version prints only the program name and version. A GPL program should also state its licence, that there is no warranty, and where the source code lives. The about card should show the same information under the picture, translated for each supported language.

Today parseArguments handles --version by writing "tankometer " plus ProgramVersion() and a newline to stdout, and then returns Done. The about card shows only a picture with a tooltip. Neither one tells the user the licence (GPL-3.0-or-later), the lack of warranty, or the source URL. I want the CLI text built in one place that returns the whole block, so the --version branch just prints it. Putting the strings inline in the parser would make them harder to keep in step with the card's notice, which states the same facts in shorter, translated wording.

In the command-line test, the expected --version output becomes the version line, then the GNU-style licence line with the gpl.html link, the free-software line, the no-warranty line and the source-code line. Each ends with a newline, and the exit code stays 0 with nothing on stderr. The about-card test gets a notice column that reads the LicenceNotice child's text, with newlines turned into '|'. That check pins down the exact en/fr/nl wording, including the French space before the colon.